When a flash write starts near the end of one sector and runs into the next, only the first sector is erased before writing, so the bytes that spill into the next sector land on flash that was never erased. A write that crosses a boundary should erase every sector it touches first. A sector whose erase the box refuses must not be counted as erased.

osd_flashW erases the sector it writes into (an erase packet with opcode 0x65 and the sector number in byte 7), then sends the write (opcode 0x57). It remembers which sector is already erased in osd_flashStrAdr so that later writes into the same sector skip the erase. That check probably looks only at the start address. A 4-byte write at 0x0FFE covers 0x0FFE..0x1001, so it crosses into sector 1, and sector 1 never gets its erase. I need to compute the last sector the write touches as well as the first, and erase each one not yet erased, in order, before any data goes out. The tracking then has to cover sector 1, so a following write at 0x1002 sends no erase.

The refused-erase path matters here. If an erase gives up after five attempts, osd_flashStrAdr has to stay at -1 (or whatever it was before) so the next write asks for the erase again. It must not pick up the sector that was never erased. I'll assert that in the existing refused-erase test. The new test uses reset_flash_sector, does the two writes, and checks that exactly four packets go out: erase sector 0, erase sector 1, then two writes.